Nothing checks saving a Breakdown back into an Accounts Book that uses the 1904 date system. The Breakdown, made from its template, always counts dates in the 1900 system. We need proof that a transaction date edited in the Breakdown reaches the book as the same calendar day, not shifted by the gap between the two systems. We also need proof that Undo restores the serial the book held, and that saving the same Breakdown again finds nothing changed. Without this, a 1904 book could quietly get wrong dates on every save-back.

The save-back fixture builds its book with NewAccountsBook in SetUp, so every test runs against a 1900 book and the Breakdown template's 1900 system. Both sides count days the same way, so a wrong translation between systems would never show. I want the same scenario (accounts, rows, calculation, Build(2)) run against a 1904 book. SetUp gets its book from a virtual MakeBook, and a subclass overrides it to return a book switched to 1904. SetUp is not a constructor, so the override is honoured. The shared test base needs a NewAccountsBook1904 helper that sets the system on a fresh book, the way a user switches a new book before it holds any date. Switching after the rows are written would move the existing days, which is a different situation.

The test only makes sense if reading a cell gives the calendar day in both books. RangeAccess::Read already turns a cell that holds a Date in a non-1900 book into the Date of the day. A plain double shown under a date format, though, comes back through Value as the bare number. Code may have written that number, or a formula may have produced it. In a 1904 book that number is not the same day as the same number in the Breakdown. So Value (not Value2, when dates_as_numbers is set) should return a number whose format shows a date as Variant::Date of the day, converted through DateSerialOf for the book's system. It should only do this when the number is not negative and the serial is below kFirstSerialPastYear9999. To avoid parsing formats cell by cell, I cache per format index whether IsDateFormat holds, once per read.

This changes what some expectations mean. In the calculation test, date text in arithmetic, a serial under a weekday format, serial 0, a time of day and elapsed hours now read as dates. A negative serial stays a number. I add a case for a serial under a plain "0.00" format, which must also stay a number. The comparison becomes Variant::Date of DateSerialOf(value2, dates), so it is the day shown in each book. Tests elsewhere that compared a date cell with Variant(number) need Variant::Date instead.

The new test should first assert the premise: book_ is 1904 and wkb_ is not. Then it should check several things. The Breakdown's date cell equals the book's cell for the same transaction, and it shows 09/12/2025. After editing it to 20/01/2026 and saving, the book holds Variant::Date(kToday + 5) and its row for that ID shows 20/01/2026. Undo leaves no differences from the snapshot.

Finally, after Undo the Breakdown still carries the edit. A save should therefore report one change and be accepted. A further save must say "No modified transactions found." That confirms the date read back from the 1904 book compares equal to the one the Breakdown holds.